The log-in window and the admin-override window each build the same OK and Cancel buttons by hand, with the same captions and the same object names, and then place them on a command bar. The two copies can drift apart. Both windows should get that bar from one shared place, so their buttons stay identical.

Today frmLogin::buildLayout and frmAdminOverride::buildLayout each create cmdOK and cmdCancel with the captions "&OK" and "&Cancel" and the object names "cmdOK" and "cmdCancel". Each then passes them to SecurityForms::commandBar with its own key, "LOGON" or "ADMINOVERRIDE". Both windows keep the buttons in members so they can wire them up later, so any shared helper has to give the pointers back to the caller. I add a SecurityForms helper that takes the key, two QPushButton pointer references and the parent. It creates both buttons parented to that parent, stores them through the references and returns commandBar's result. An out-parameter fits better than a struct return, because each caller just passes its existing members.

Parenting and bar keys do not change, so object-name lookups and any tests that find "cmdOK" or "cmdCancel" should still work. The header gains a declaration and a short comment. Other windows that build OK and Cancel by hand would probably benefit too and still need a look. A test should check that each window's bar has the expected key as its object name and holds buttons named "cmdOK" and "cmdCancel", in that order, with their captions, and that the members point at those same buttons.